Command replies to the page are slow and heavy when a command returns a large value. The resolve path takes its value by const reference, so big results get copied on their way out. A command that already holds its answer as JSON text has to parse it back into a value first. Separately, the framework's own log lines, such as a note that a web process crashed, never reach the app's desktop log. Large replies should move through without copies, prepared JSON text should pass straight through, and framework messages should land in the app log.

Today InvokeReply carries two callbacks, resolve and reject, and both take a const Json&. Any handler that builds a large result pays for a copy of it. A command whose result is already serialized, for example something read from disk as JSON, has to turn it back into a Json just so the bridge can serialize it again. I'll change resolve to take Json by value so callers can std::move into it. I'll also add a third callback, resolve_json_text, that takes a std::string of ready-made JSON. I'm leaving reject on const Json& because errors are small. The shell's Responder has to gain the third field, and the command handler will pass reply.resolve_json_text through. The bridge code that builds InvokeReply, which probably now lives in the new invoke file, must fill in all three.

For logging, WindowApp gets set_log_handler taking a LogHandler. The shell wires it to app_log so framework notices, such as a crashed web process, reach the desktop log. I still need to check what the framework does when no log handler is set. While I'm in here I'll reflow the FrameworkWindowEvent enum and the long build() declaration; the enum's values stay the same. Tests should check three things. A moved large value arrives unchanged at the page. Text passed to resolve_json_text reaches the page as the same value, without being parsed again on the native side. A framework log message reaches the handler.